When a shutdown cannot save the task file, the program has nowhere safe to put the unsaved tasks, and it reports the failure only through message boxes. A termination signal should not wait for a click. The failure should go to standard error instead, and unsaved tasks should be kept in a per-user data location. The test desktop must be able to stand in for both so the main window's shutdown paths can be tested.

The fake desktop currently gives the environment a temporary program directory, a clock, a screen, a pointer, answered boxes and a tray. It records warnings, errors, opened documents and quits. It has nothing to offer for a log to standard error and no data directory. The environment is gaining a Log hook, which the real desktop wires to a stderr line, and a DataDir for rescue files. So the fake must supply both, or the main window under test would call an empty Log or write rescued tasks somewhere uncontrolled. I add a Logs list filled by Env.Log. I put DataDir under the same temporary directory, at "data/norvella/", so it is removed with the test and stays apart from ProgramDir. That matters because tests point ProgramDir at a missing directory, and the rescue location must still be usable then.

The tests should pin down the following. A failing save on a termination signal logs exactly once and shows no error box. The end of the session still shows one box when the session allows it. Rescued tasks land in DataDir and can be read back. The header comment must also mention the data directory and the standard error the test reads.